Two drawing paths each carry their own copy of the code that trims a segment to a square around the origin, so that far-away end points come down to coordinates their arithmetic can hold. The copies can drift apart. Wanted: one shared routine that both paths use and that other code can also call.

Right now `CutToWorkingBox` sits in an anonymous namespace and runs a Liang-Barsky loop on `long long` end points against `kBox`. `CutSegment` repeats the same four-sided loop on doubles against `kFarBox`. I want one routine, declared next to the other LICE drawing functions. It takes two double end points and a box half-width. It returns false when no part of the segment lies in the square. Otherwise it writes the entering and leaving parameters, t0 and t1.

I return parameters rather than clipped points because the callers differ. One rounds to integers with `llround`, and the other moves only the end points that need moving. The routine writes its outputs only on success. A side parallel to the segment with a negative q rejects it, and so does lo > hi. Tests should check four cases:
- a segment fully inside gives 0 and 1;
- one fully outside returns false;
- an axis-parallel segment outside returns false;
- one crossing a side gives the right fraction.